When "Desktop overwrites handheld" runs, handheld records inside the sync window that the host calendar lacks should be deleted, so the handheld mirrors the desktop there. Records outside the window stay as they are, and category handling must not regress.

The test DesktopOverwritesHandheldKeepsTheHandheldsCategories seeds the handheld with categories 0:Unfiled and 1:Work and one "Meeting" on 2024-01-16 in category 1. It syncs with kSyncDesktopOverwrites against an empty host and expects both the categories and the meeting to survive. That expectation only holds while the overwrite leaves handheld-only records alone. Once an empty host inside the window means those records go, the January meeting, which probably falls inside the harness's window, would be deleted and the test would fail for a reason unrelated to categories.

The test exists to check categories, so I would keep its subject narrow rather than rewrite it around deletion. I would move the event to 2024-06-16, which is probably outside the window, and expect it to come back unchanged as "Meeting 20240616 09:00-10:00 cat1". I would also extend the comment to say that an in-window record would be deleted. The deletion itself deserves its own test, covering in-window removal and out-of-window preservation. The window bounds still need a check to confirm that June really lies outside.